The generation code does not follow one layout. Some lines run well past the width the rest of the code keeps to, some break early where the next term would still fit, a few one-line functions and a one-line struct sit next to code that spreads them out, and there is a stray double blank line. This makes the code harder to read and review, and every later edit risks mixing layout noise into real changes. Bring these files into one consistent layout without changing any behaviour or any message text.

The generation steps work, but their layout drifts. In LoadFiles the LogStop call for an unreadable common file runs just past the usual width. So do the "Another run is working on" message in LockProject and the Stage call for the project file in GenerateStep4. GenerateStep2 goes the other way: its chain of Check…Constants calls breaks after CheckMenuItemConstants although CheckStatusBarConstants would still fit on the first line. GenerateStep3 declares its table of stages with an anonymous struct squeezed onto one line, and an extra blank line sits above CheckMainFile. The same drift shows up in the constant checks, where five functions are written on one line each, in the message helpers, in the backup code, and in the tests.

The cause is hand layout with no single rule behind it. I do not want to fix each case by eye, because that only moves the drift around. Instead I apply the project's formatter style to every affected file in one pass. That style wraps at the column limit and continues with a leading && or +. It gives every function body its own lines, lays out struct members one per line, and allows only one blank line between definitions. Doing it as one change that touches nothing but whitespace and line breaks keeps it easy to review and keeps later changes free of layout noise.

The main risk is text that tests compare exactly. Log lines such as " -> Error: Cannot read … Stop!", the Step 3 stage names, and the invalid-bytes warning are checked string for string. So string literals must be wrapped only between the concatenated pieces, never split or retyped. The stages table must keep its entries in the same order. The Check… chain must keep the same && order, so evaluation still stops at the first check that fails. The lambdas in the tests that answer the bind dialog must return the same BindDialogAnswer values.

No new test is needed, because nothing is meant to change. The existing suite is the check. The Step 3 log sequence, the cancelled-check tail ending in "Cancel.", the fuzz regression's expected warning and error lines, and the backup file contents must all still match byte for byte. Beyond that, running the formatter over these files again should produce no further changes. A formatting check in the build could keep it that way, but whether one exists still needs a look.